The conversion tests check several behaviours twice in different places, while one behaviour is barely checked at the command line. The rule that the overwrite question is asked once and that the answer then holds for the rest of the batch is proven only with an in-process test host. The corrupt-input message is tested both on its own and inside the parallel-batch test. The tag round trip also leans on an extra outside-tool probe. The suite should prove each behaviour once, as users meet it from the command line, so that it stays smaller and easier to maintain without losing coverage.

Today `OverwriteQuestionWithoutATerminalAnswersNo` runs two inputs with only `OUT/a.wav` already present. It checks that the question text and "No" appear, that `a.wav` keeps its 1-byte placeholder, and that `b.wav` is written. It never shows that the answer carries over to a later collision in the same batch. That rule lives in a Convert test that drives a `TestHost` and counts `h.questions`. I want the command line to own it, so I can drop the host-level batch test and keep the command-line test as the single proof.

To do that I give the batch three inputs and put placeholders at both `OUT/a.wav` and `OUT/c.wav`. The question must show up exactly once. Checking that the first and last positions of "already exists" in `err_` are equal does this cheaply without a counting helper, and it also catches a second prompt for `c.wav`. Both placeholders must keep their size. Because each is 1 byte, their sizes summing to 2 says neither was replaced. `b.wav` must still appear, so the "No" answer does not stop the batch. The CANCEL half, which expects exit status 1, stays as it is. I make the directory before writing the files and print `err_` on failure, so a wrong prompt count is easy to read.

The corrupt-input block in `BadInputIsReportedAndLosesNothing` writes 100 bytes of 0x55 to `bad.wav`, expects exit 2 and the "because it is corrupt" message, and checks that the input bytes are unchanged. `ParallelBatchMatchesOneAtATime` already expects exit 2 for both runs and the same message for `f30.wav`. The one thing it lacks is the promise that the corrupt input is left alone. So I move that byte comparison there, comparing `f30.wav` against 100 bytes of 0x55, which is probably how that fixture is built and needs confirming. Then I delete the standalone block. The locked-file and unmakeable-output-folder cases stay where they are.

In `TagsTravelBetweenWavAndMp3`, the `probe` lambda has two callers. One checks the MP3 title through ffprobe, which is worth keeping as an independent reader. The other checks that the artist, marked as stored in INFO, comes back out of the converted WAV. The back-conversion is already covered by reading TITLE from `BACK/song.wav` with `LAudioTagData`, and the ffprobe artist check mostly tests how that tool reads INFO chunks. I drop it. With one caller left, I inline the ffprobe command rather than keep a lambda for it.

Alongside this, the Convert tests shed checks that overlap or are better placed elsewhere. The `.tar.gz` "not supported" message and the `.wma` prefix go. The prompted-once test goes, since the command line now covers it. The cancel/never-overwrite test narrows to the case where every output is present under `NeverOverwrite`. I still need to look at whether the unsupported-format and `.wma` messages are pinned anywhere else before I call that coverage intentionally given up.

What the tests must pin down: the prompt appears once per batch, not once per colliding file. Skipped outputs keep their exact old contents. Non-colliding outputs are still written. A corrupt input gives exit 2 and the corrupt message, and its bytes are left unchanged even when the batch runs in parallel.